The frame-loop tests rely on a private scene stub. It only counts fixed steps, updates, alphas and inputs, so it cannot cover the duel side of a scene. Two frame-loop behaviours have no coverage at all. The first is that a fixed frame rate makes every frame exactly 1/N seconds, whatever the clock does, and that the smoke run then never sleeps. The second is that each presented frame writes exactly one trace line, with or without a scene, and that intents are collected and discarded each frame when there is no duel session. Both need pinning down.

Today the frame-loop tests define their own CountingScene. It records fixedSteps, lastStep, a vector of update deltas, a vector of draw alphas and an input count, and SceneHost installs it into host->scene before starting the renderer. That is enough for the fixed-step-per-frame-time table. It cannot exercise anything a scene does for a duel, though: taking intents, contributing to the trace line. A duel-tick test also needs a scene that records snapshots, combat events, move resolutions and the order of calls. Keeping two near-identical stubs would drift, so I am moving to one shared RecordingScene in the test host helpers. It keeps the same frame fields, so the existing assertions on fixedSteps, lastStep and updates should carry over unchanged, and it adds the duel half. SceneHost just switches its pointer type and the make_unique.

The first new test covers fixed-rate mode. With smokeTest on, frames set to 100 and fixedFps at 30, I advance the fake clock by wildly different amounts: zero, a full second, a millisecond. I run one frame after each. Every update delta must be exactly 1/30, and comparing the vector against three copies of that value with exact equality is intentional, since the point is that the clock is ignored. The fixed steps must total 6, two per frame at what is presumably a 1/60 fixed step. I assert that total on the host's fixedUpdates counter rather than on the scene. The clock must also record no sleeps: the smoke run would normally pace itself, and fixed rate replaces that pacing.

The second test covers the trace and the offline intent path. I write to a file under the binary directory's test-output tree and run two frames after advancing 1.5/60 seconds. The first frame gets one fixed step with alpha 0.5, and the second gets zero steps with the same alpha and the same time. The second time stays at 0.0166666667 because the clock does not move again. It is presumably the clamped fixed-step time, printed with ten digits. I check the two lines exactly, then check that the file ends there, so no extra or blank line slips in.

I loop over two cases. In one, the scene is present and appends its ",\"scene\":true" suffix through appendTrace. In the other, the scene is reset, so the loop draws placeholder frames and must still trace each presented frame, just without the suffix. Each iteration builds a fresh SceneHost and a fresh FrameTrace on the same path. I call close() before reading, so the contents are flushed and the next iteration starts clean. This probably relies on FrameTrace truncating on open, which I should confirm.

For the intent behaviour, I queue a single stop intent before possibly removing the scene. With the scene present, takeIntents must be called exactly once per frame, so takes is 2 and the call log is just two "take" entries. No snapshot, events or resolve may appear, because there is no duel client. The host's intentBuffer must end up empty, which shows the intents were dropped rather than held for a later send. That matters: a session that connects later must not flush stale input.

New includes are needed for fstream, string (for std::char_traits and the eof check) and iterator, plus the shared fake-scene header. The duel-tick test will reuse the same RecordingScene to check ordering against a live test peer.